Today the only way to see what a new data block would change is to write it with /O= and diff the result by hand. And when only a block file survives, there is no way to get back the cam files that would produce it. Two things are wanted. First, a /COMPARE=OLD.awl option that reports the differences grouped by table and record and writes nothing unless /O= is also given. Second, a /RECOVER=B.awl option that writes a cam file reproducing the block's values and prints the counts to use. Scripts should be able to tell the results apart by exit code.

Right now the pre-scan in CommandLine::Scan sets scan.Batch only when the parameter key is "O", so /O= is the only option that turns on batch mode. ProcessCommandLine stores the /O= value in state.OutputFileName and sets state.BatchMode. A compare or recover run also has to finish without opening a window. So "COMPARE" and "RECOVER" need to set Batch in the pre-scan and BatchMode in the processing branch. If they don't, the program would try to open the window before it ever sees the path. Each path goes into its own optional string in ProgramState, CompareFileName or RecoverFileName. The value is kept as given, in the system's bytes, the same way /O= keeps its value. One branch serves both keys, because the only difference is which field it fills.

I'm not adding a separate "changed" flag. The exit codes get a new kExitDiffers = 4, used when /COMPARE= finds differences or when /RECOVER= writes a cam file that cannot give back every value. Codes 1 to 3 keep their meanings. The help text has to describe both keys and the new exit code. It also has to say that /COMPARE= writes nothing without /O=, and that /RECOVER= writes B.csv beside the block unless /O= names a file or a directory. The recover logic itself probably belongs in the startup code, as RecoverRun, with a Print helper for output in the catalogue's code page.

Tests should pin down a few things. /COMPARE= and /RECOVER= alone must set Batch in the pre-scan and fill the right field. A key given without a value is skipped, the same as today. A compare of equal blocks exits 0 and a differing one exits 4. A recover whose values do not all come back also exits 4. Whether /COMPARE= with an empty path should fail the way /O= does still needs a look.